The string that builds the ffmpeg command in the AviWriterUncompressed test, the one where ffmpeg sees opaque pictures and the frames stay as handed in, is wrapped in a way that doesn't match the project's formatter. Reflow it so formatting checks pass cleanly, leaving the command text exactly the same.

The test chains two ffmpeg calls. The first decodes the first frame of the AVI at `path` into a PNG at `png`. The second runs `alphaextract` on that PNG and writes raw gray bytes to stdout, which the test reads through `popen`. The concatenation is correct. Its line breaks just fall where the formatter would not put them: the first line stops after `path`, and the `-frames:v 1` fragment sits on the second line. A formatter run would rewrap it, so the code is out of step with the tool.

I only move the break points. The first line ends after `"' -frames:v 1 '"`, the second after `png`, and the final `"' -vf alphaextract ..."` literal goes on the third line. Every literal and operand stays in the same order, so the resulting command string is the same byte for byte. No test needs to change. The existing assertions on the alpha bytes still cover the command, and a formatter check should now pass on this file.